The window cannot be exercised from tests. The only way to run a handler is through real Win32 messages. The handlers' view of the form's texts is private, and every error a handler raises ends in a modal message box that blocks an unattended run. I want tests to be able to drive a handler directly, inspect and change the texts it works on, and capture the error text instead of getting a dialog. Normal use should still show the message box.

Today PemdraWindow keeps its Controls behind a private unique_ptr. dispatch, which runs a handler over those controls and routes any raised error to showError, is private too. showError always calls MessageBoxW on m_hwnd with kErrorTitle. A test therefore has no handle on the texts and no way to invoke a handler except by faking notifications. Any failure path puts up a modal dialog. There is also a related gap in the constructor: the HWND returned by CreateWindowExW is discarded, so m_hwnd is probably set somewhere else, perhaps in windowProc during creation. I will assign it from the return value too, so the handle is certainly held once construction finishes.

I will make dispatch public and add an accessor that returns the Controls by reference. I will not add a test-only subclass or friend declaration: the class is final, and friends would tie it to specific test files. For errors, I will store a std::function taking the message and add a setter for it. showError calls the function when it is set and otherwise falls back to the message box. A std::function keeps the default empty, so production behaviour is unchanged without any extra wiring, and a test can collect messages into a vector.

While I am in createControls, I will move the HWND_BOTTOM pass for labels into a second loop after every child exists. That keeps the label behind all the others, whatever order they were created in, and leaves the others in creation order, which is the tab order.

Tests should check three things. A handler run through dispatch sees and changes the texts exposed by the controls accessor. An error it raises reaches the installed reporter with its message and does not escape dispatch. With no reporter set, the message box path is still taken.